When a page raises an alert, confirm or prompt, the web engine shows its own stock dialog. The browser cannot title it, style it, or let the user stop a page that keeps asking. These questions should go to the browser window so that it can show them in its own way and remember the user's choice to stop a site. A silent page should still show nothing. Separately, the engine fetches a page icon that is never shown. That fetch can make the site ask again, for example about a refused certificate or a sign-in, and it should not happen.

Today WebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to check silent_. Otherwise they pass straight through to the QWebEnginePage defaults, so the engine owns the dialogs. I want each call wrapped in a PageDialogRequest that records its kind, its origin as a string, the message and, for a prompt, the default value. A single private helper, ask, emits a new dialogRequested signal unless the page is silent. Confirm returns the request's accepted state. Prompt returns the same and also writes request.text() into result when it is accepted and result is not null. A request on a silent page is never emitted, so it stays unaccepted and a confirm or prompt comes back false, which keeps the old behaviour. I prefer a signal carrying a reference over a virtual hook, because navigationRequested already works that way. The engine needs the answer before the override returns, so whatever handles the signal must answer synchronously. WebEngineBrowser probably forwards the signal as pageDialogRequested.

The window wants to tell whether a reload stays on the same site, so that a stop is kept or reset. For that I record mainFrameTarget_ in acceptNavigationRequest, but only for main-frame requests the host accepted. Redirects come back through the same call, so they update it too. Subframe navigations and refused ones must not change it. The isMainFrame parameter was unnamed until now and needs a name.

I turn off AutoLoadIconsForPage in the constructor's settings, because no icon is ever shown and the fetch can bring back certificate or sign-in questions. Tests should check several things. A confirm with no handler, or on a silent page, returns false. A prompt's text reaches result only when the prompt is accepted. A denied main-frame navigation leaves mainFrameTarget unchanged. At the window level, the stop offered on the third dialog should survive a reload on the same site and reset when the page moves to another site.